Rebuilding the calculated-phase list in CrossRefBuilder resets every entry it touches to a blank CalcPhase, even entries the list has only just created. Only entries left over from an earlier layout need clearing so stale fields don't survive. Entries created fresh during this build should keep the state the list gave them, and the reset should not be applied to them.

Both loops, over the emphase phases and over the active pure phases, take list[++n] and assign CalcPhase{} to it. That assignment matters when n points at a slot from a previous build, because the old name, shown, isfluid and index values would otherwise leak through. When n runs past the current end, list[n] probably appends a new record, which is already fresh. Resetting it again is redundant at best, and it may overwrite whatever initial state the list sets up. So I want the reset only for reused slots. The test has to be done before indexing, since indexing past the end probably grows the list, and checking size afterwards would always say "reused". Because indices are 1-based, i <= list.size() means the slot exists. I'll put this in one small lambda so both loops share it.

Tests should cover two cases. First, a rebuild with fewer phases than before must leave no stale fields in the reused slots. Second, a rebuild with more phases must leave the newly appended entries as the list creates them.